Opening a model file has to fill the window the same way the Update button does: the quantity grids, the contribution table and the correlation grid. Today that filling exists only inside the Update handler, so opening a file cannot show an opened model's quantities without clicking Update.

Right now ButtonactualizClick does everything after a successful update in one body. It clears ModelEditedFlag, calls ClearResults, fills the grids and the correlation grid from the result, and calls ShowCorrelationLink(false). After that it reports each redraw failure as an error, refreshes the current row's page through AsStringGrid2Click, and calls CheckReady. The new file commands (open, the command-line file) need the same grid filling for a model they have just loaded. I don't want to copy those lines, and I don't want open to run the whole click handler with its Memo1 focus path.

So I'm splitting the middle part into ShowUpdatedQuantities(const TUpdateResult&) and declaring it in the header. The click handler calls it and then still shows the failures, refreshes the page and runs CheckReady, so its behaviour stays the same. The open path can call the new helper directly. A test should open a saved model and check the grid cells and that ModelEditedFlag is cleared.